Some changes to the catalogue files bring no extras, so they may skip the companion steps. If an earlier change was interrupted and left work pending, that work could then go unsettled before the files change again. Every change of the catalogue files should first settle whatever an interrupted change left pending, whether or not it brings extras.

The comment on ChangeWithExtras today says first that it runs `change` between the two companion steps. It describes warnings when a companion step fails, and it says an unusable companion is reported at start-up and its changes go on without extras. It says nothing about changes that carry an empty `changes` vector. That reads as if such changes have no reason to come through here, yet the first companion step is also what settles what an interrupted change left pending. I want the contract to say plainly that every change of the catalogue files goes through ChangeWithExtras, even one with no extras, and that both steps use one connection to the database.

Callers that currently bypass it for extras-free changes probably need to route through it with an empty vector. The implementation may also need to open a single connection for both steps; that still needs a look. A test should interrupt a change so that something is left pending, then run a change with no extras and check that the pending state is settled before the files change.